The test helpers can only repoint the home folder. Tests that depend on other environment variables cannot set or clear them, and they need a portable way to do both. Clearing matters because some code probably behaves differently when a variable is absent rather than merely empty.

At present setHomeFolder picks HOME or USERPROFILE with its own preprocessor branch, reads the old value with getenv, writes the new one with _putenv_s on Windows or setenv elsewhere, and returns the previous value. That logic is locked to a single variable. I want to lift it into a general setEnvironment(name, value) that returns the previous value, and let setHomeFolder become a one-line call that picks the name with PELIMOR_ON_WINDOWS. I need to confirm that this macro is defined wherever this helper is compiled.

Removal is the edge case. On Windows, _putenv_s with an empty value already removes the variable. On POSIX, setenv with "" would leave it defined but empty, so I call unsetenv when the value is empty. That makes both platforms agree that empty means remove. Because of that rule, an empty variable cannot be told apart from a missing one when it is restored, which is acceptable for tests. The header needs the declaration and a comment. A test should check that setting a variable returns the old value and that an empty value makes getenv return null.